Closing a classic job order only drops it from an in-memory table. Nothing is written back: the order file gets no end time, the active-order list file still lists it, and after a restart it comes back as active. The table is also never loaded from the list file and the order files. Opening, registering and closing orders should work against the real list file, which has 51 slots. The order window's list should mirror that file. A close, by hand or at a planned end, should stamp the order file and free its slot, so the state holds across restarts.

Today the active-order table is an array of 51 entries that whoever needs it fills in. ChiudiCommessa matches entries by order number, removes them with remove_if, and clears the tail, so later entries move up. The track recorder holds its own ChiudiCommesseScadute. It first collects the numbers of entries whose stop mode parses as 2 and whose end is before now, then closes them one by one inside a try/catch. None of this touches a file. That is the real gap: the list file "ElencoCommesse.lst" and the order files stay as they were.

I want the table to be a view of the list file. The load reads the slots Comm0 onward from section [COMMESSE ATTIVE] and stops at the first empty one. It skips "No" and puts each remaining name into lstActiveOrder. Entry i is then filled from the order file behind list line i: its "Commessa", "MFC" and "Fine commessa" values, with the date read against the current year. Entry i lines up with line i of the list box, not with slot i, because the window selects by line. A listed name that could reach outside the order folder, or a stored "Commessa" that could, leaves the entry empty. It reads as a missing order.

A close now takes the file name, not the order number. It writes the present moment into "Fine commessa" only when that key is empty and the file exists, and it never creates a missing file. It sets the slot to "No" and reloads. Because a close rebuilds the table, the expiry sweep has to read entries 0 to 50 afresh each time. A walk over the table would skip the order that moves into a closed one's place. The end must lie strictly before now. The sweep moves next to the table and takes the moment as a parameter, which makes it testable. The recorder keeps the try/catch around the call. Registering fills the first slot that is empty or "NO" in any case after trimming, unless some slot already holds the name exactly. It returns an outcome so the window can report a full list or a duplicate.

Tests should pin down these points. A list with "No" gaps loads only the live names, and loading stops at an empty slot. An end exactly at now does not close the order. A closed order gets its end stamped once and is never created when missing. A case-varied "no" slot is reused. A traversing name loads as an empty entry.